The desktop tests can save a screenshot for a person to look at and can tell where a window's own area lies, but they cannot inspect pixels on screen or learn where the window manager's title bar and borders are. Tests need both to check what actually appears, such as whether the warning bubble is drawn inside the chooser window below its menu bar, across fonts and palettes.

Right now the display helper shells out to ImageMagick's `import` to write `name.png` into a folder, and nothing comes back to the test. `geometry()` reports the client window that `xwininfo` describes, which excludes any decoration the window manager wraps around it. I want a screenshot call that returns a `QImage` for a given file path. It should return a null image when `import` cannot be found, so callers can skip instead of failing. It should also delete the file before capturing, so a stale picture from an earlier run never passes for a fresh one.

For the frame, the window manager reparents the client into its own windows, so I walk upward. `xwininfo -tree -id` prints "Root window id:" and "Parent window id:". I keep climbing while the parent is non-empty and differs from the root, then take the geometry of the outermost window I reached. Without a window manager the parent is already the root, so the client itself comes back. An empty parent, meaning xwininfo failed, stops the walk the same way. I cap the climb at 8 levels so an unexpected tree cannot loop forever. The regex expects lowercase hex ids, which is probably what xwininfo prints, but that is worth confirming. A test should check that the frame contains the client geometry, and that the screenshot is non-null whenever `import` exists.